The group index behind vCard reading stores, for every group, both the group's tree item handle and its node, even though a group node already knows its own item. That is a redundant copy in a structure built for address books with tens of thousands of groups, and a second place that can disagree with the node. The same paired item-and-node value also runs through insertion places and read placement. I want the index and its callers to work from the group node alone, so each group is held once and its item is asked of the node. Reading must behave exactly as before.

Today the index keeps an array of GroupItem, a struct holding an HTREEITEM and a GroupNode pointer. Start fills it from the document's group nodes by pairing node->Item() with the node. Find returns an empty GroupItem when no group has the name, and callers test its item for null. NameOf reads the name through groups[number].node. The item half does nothing inside the index. It is only carried out to callers, who hand it on to PlaceProperty and ItemPlace. Because GroupNode has Item(), the pair duplicates what the node already knows. On a large book it also doubles the per-group entry in the index for no benefit.

I plan to remove GroupItem outright rather than shrink it to a single field. The node is enough, and a null pointer stands for "none" just as the null item did. In the index, groups becomes GroupNode**. GrowGroups sizes its overflow check and its realloc by sizeof(GroupNode*). Find returns a GroupNode* that is nullptr when nothing matches. Add takes a plain pointer. Start passes the cast node directly. The hash slots keep only numbers and hashes, so they stay as they are, and the leading comment should now say the index holds nodes, each of which knows its item.

The callers have to change with it. In the reader, a missing group is detected with a null check. PlaceGroup's result is tested for null before the node is recorded as the group, so a refused insertion still fails before Add is called, just as it does now. The version test compares parent to nullptr. ItemPlace loses its insertAfter and afterNode pair in favour of a parent node, an after node and a first flag. PlaceFor fills these, and InsertLinked works out the tree parent and insert-after handles from the nodes' Item(), falling back to TVI_ROOT, TVI_FIRST or TVI_LAST. Link picks the node to follow from after, then first, then last. ReadPlacement stores GroupNode* in lastGroup and in its waiting entries. One thing needs checking: a group's Item() must already be set when a later property is placed under it. That is probably the case because PlaceReadNode sets the item on insertion, but I should confirm it. Any remaining users of GroupItem elsewhere also need a look.

Tests should cover several cases. Reading a card whose properties reuse group names must place each property under its single matching group. Names that differ only in ASCII case must match, and non-ASCII names must go through the slow comparison path. A root property before the first group, and a late VERSION line, must still land where they did before. When insertion fails after PlaceGroup, the group must not be added to the index.